The explanation for why the preview-sound check in the MenuItemsScript quality test runs only when TNV_TEST_PREVIEW_DUMP is set is out of date. It should give the real remaining reason, so nobody chases the wrong cause.

The test compares the heard dump with a control run. The samples before the press, the first 35 * 882 * 2, must match exactly. The check that the previewed slot is heard after the press is gated on TNV_TEST_PREVIEW_DUMP. The comment above that gate blames how the sound pump and the frames interleave: heard under load, silent when idle. It promises the check once the headless pump is tied to the frames. With the frames now waiting for the sound pump, the dump should hold every block that was mixed, so interleaving is no longer the cause.

The preview still cannot be asserted, though. Its voice ends in the first block mixed after the press, because the mixer reaches the end of the voice at once. So I keep the check and the gate exactly as they are, including the threshold of 50 on the mean difference. I only rewrite the comment to give this cause. Enabling the check now would make it fail for a real defect that is not mended yet.